The till can only pay an order's PIN row through the cloud terminal. A till with a PIN terminal on a serial port cannot pay a PIN row during the commit, because the commit has no serial PIN dialog to open. The payments module also does not offer the printer configuration dialog, the PIN terminal dialog or the PIN monitor frame to the rest of the app. Tills using a serial terminal should be able to pay by PIN and continue the commit once the row is paid. The demo should be able to run against a simulated serial terminal.

Today the payments registration hooks up only two kinds before the cash books: `TMainDialogKind::PinExternal` and `CashBooks`. For `PinExternal`, an inline lambda does the following in order:
- creates a `TFormPinExternal` as a modal sub-form of `request.Host`;
- sets its `IsCompleted` to call `request.OnOk` only when `completed` is true and `OnOk` is set;
- connects `destroyed` to `request.OnClosed` if one is given;
- shows the dialog and calls `StartPinTerminal()`.

The serial terminal dialog, `TFrmPin`, needs exactly the same contract. The commit waits for OnOk to know the row is paid, and for OnClosed to know the dialog went away.

Copying that lambda a second time would let the two paths drift apart. I'd rather move the body into a small function template in an anonymous namespace, `OpenPinDialog<TPinDialog>`, and register both kinds with a pointer to its instantiation. This relies on `TFrmPin` exposing an `IsCompleted` callback of the same shape and a `StartPinTerminal()` method. I still need to check that against its header, since otherwise the template won't compile.

The null checks stay as they are:
- a missing `OnOk` is never called;
- a `false` completion never calls `OnOk`;
- a missing `OnClosed` is never connected.

The explanatory comment moves onto the helper and now speaks of any PIN row.

Other registrations and related changes:
- `PrinterConfig` and `PinTerminal` get plain dialog registrations. They only connect OnClosed and show, with no OnOk and no terminal start, because they are setup screens rather than payments.
- `TFrmPinMonitor` gets a frame registration under `TMainFrameKind::PinMonitor`.
- I need to confirm that the `PrinterConfig` and `PinMonitor` enum values exist. `PinTerminal` already has a name mapping.
- The enum gains `Pin` after `EditCapacity`, with a name in `dialogKindName`.
- The settings gain `PinAckTimeoutMs`, `PinAnswerTimeoutMs` and `PinInterByteTimeoutMs`.
- The demo setup gains a `--pin-port` option that stores `PIN_COM_Port` and clears `ExternalPinUID`, so the serial path gets chosen. The commit probably decides between cloud and serial on those two settings, which I should check.

For tests, I want to pin down four things:
- requesting `Pin` from the factory yields a `TFrmPin`;
- `OnOk` fires only on a true completion;
- `OnClosed` fires when the dialog is destroyed;
- the `PinExternal` behaviour is unchanged.

The serial link itself gets scripted terminal cases: NAK or junk causing a resend, silence, a missing answer after ACK, and a bad LRC being read again but capped.